In the default (non-full) power-loss test run, the "edits" window draws its small sample of crash points from the whole stretch from the start of editing. Most of those points can fall before any edit has completed, where a lost flush risks nothing already done. The sample should instead cover the points where completed edits are at risk, so the quick run actually exercises that case.

CheckWindow builds the list of crash points from begin to end. Unless QV_POWERLOSS_FULL is set, it checks only a seeded sample of them, sized by QV_POWERLOSS_POINTS with a default of 6. For the "edits" window, begin is the point where editing starts. So the sample can land mostly on crash points before the first edit completes. A power loss there only loses work that was never finished, and the ActionsKept expectation is then barely tested. The part that matters is after the first completed action, where a lost flush could throw away an edit that is already done.

I plan to give CheckWindow an optional sampleFrom argument, with -1 as the default so the other callers keep their current behaviour. When the run is not full, sampleFrom is greater than begin, and the stretch from sampleFrom to end holds at least budget points, I move begin up to sampleFrom before collecting points. If that stretch is too short for the sample, I keep the whole window so the budget still fills. A full run still walks every point from the original begin. The edits call passes save.IndexAfterMark("edited 1"), and I still need to check that it returns the index just after that mark. The save window stays as it is.